The application component only carries placeholders for working with a host application such as Photoshop or Lightroom. Host detection never runs, the exchange-path and exchange-file steps are empty, and quitting never asks the host-mode "Quit or Apply?" question. The component should take part in a host session: detect the mode, start the session, run the deferred host start, and handle the quit alert's answer. Products that have host detection switched off must behave exactly as they do today.

Right now `initialise` has only a comment where host detection belongs, so `hostMode` stays 0. `onInitialiseComplete` reads the last notification value and always starts `kNotificationTimerId` at 3000 ms. `confirmQuit` returns `! isHostMode()`. `buildExchangePaths` and `readExchangeFiles` are empty bodies in this file. `controlChanged` forwards only to `cropMode`, and `timerCallback` has no case for a host start. The header does not yet declare `startHostMode` or `readHostImage`, and the comment that places that code in its own host source file is not yet there. So the cause is plain: the lifecycle never calls into that code.

I will keep the host logic out of this file. Here I only add hooks. `initialise` calls the detection step first. `onInitialiseComplete` starts the host session in host mode and returns early if that fails. In host mode the notification timer gets 10000 ms instead of 3000. `controlChanged` passes the source on to the quit-alert handler. `timerCallback` stops `hostStartTimerId` and calls `startHostMode`. `confirmQuit` and the two exchange stubs leave this file, since their real bodies belong in the host source file. Writing host branches inline here would duplicate that file and bloat the generic component. The companion change to `savePhoto`, which writes back to the host in modes 2 to 4, belongs to the same step.

The main edge case is a product with detection off. There the mode stays 0, each host step should probably return at once, and the notification timer must still be 3000 ms. I still need to check that the quit-alert handler ignores sources that are not its alert, since every control change now passes through it. Tests should pin down four things: standalone start and quit behave as before; a failed session start skips the notification timer; the host start timer fires `startHostMode` exactly once; and `confirmQuit` returns false in host mode.